Today character size and parity can only be set for a whole server section of the bridge settings file (or left to the device). A server often has devices with different framing, such as a 7E1 instrument next to an 8N1 one, and they cannot both be served correctly. Users want to set data bits and parity for a single device by its COM name in the settings file, with everything else taken from its server's section. Editing these values should take effect on the running port without dropping its connection.

Right now BridgeConfig resolves a port's options through For(): the address's section, else the serial number's, else the defaults. ServerOptions carries mode, data_port_base, the keepalive and user-timeout values, and also character size and parity. So framing is per server. I'll add a per-port section, [port COMn], keyed by COM number and holding only data_bits and parity. For() then applies it on top of the server's options. A small struct whose defaults mean "the server's value" (0 bits, -1 parity) keeps an unset field from overriding anything. Whole ServerOptions per port would be the wrong fit: per-port mode or data port base makes no sense. The parser probably needs to reject any other key in a port section, and that still needs a look.

The harder part is reconnects. PortTarget::SameConnection compares whole ServerOptions with ==, so any framing change would tear down the link. I'll add ServerOptions::SameLink, which compares only what affects reaching the server, and have SameConnection use it. Framing then travels as settings in the port's ordered queue, and Retarget's comment should say so. The test should put a 7E1 port and an 8N1 port on one server, check that each echo server sees its own SET-DATASIZE and SET-PARITY, then edit the file and confirm the new settings arrive while the port stays connected.